When the path builder loads a damaged walk-graph file, it silently skips what it cannot use and still reports "loaded". A file that was cut short, or has lines that are malformed, out of range, repeated or link empty slots, looks just like a good one. The user should instead be told that the file is incomplete, how many points and links were actually read, whether the file ends early, and how many lines were not read. Saving a walk graph should also replace the file whole, so that a failed save leaves the old file exactly as it was.

Today the walk-graph reader treats every bad "v" or "e" line as a quiet `continue`. It returns early when the count is 0 or there is no "vertex" node. It returns only a bool, which means "was this a walk graph at all". So the tool cannot tell a clean file from a damaged one. I want the reader to fill an optional report: whether the file ended early, points read, links made, and lines not read. The report is a pointer defaulting to nullptr, so existing callers keep working. I'll move the body into an internal function that always writes to a report, and have the public function supply a scratch one when none is given.

The counting rules need care. Some lines count as not read: a "v" line that fails to parse, falls outside the slot count, or has a non-finite depth; an "e" line that fails to parse or names an empty slot. A second "v" line for a slot replaces the first, and the dropped earlier line counts as not read rather than as a point. Self-links and repeated links are not counted, because every file gives each link from both ends. Stopping at count 0 would hide its lines, so the reader must carry on. The same goes for a file with links but no "vertex" node: every edge line is then counted as not read. A file counts as cut short when the document did not load whole and the outline has more than one node, since tagless text is no document at all. The last node of a cut file may have lost its text, so it is not counted.

On the tool side, the probe read can say "the file ends before its point count". `LoadPtf` needs to pass the report through, and the message should read like "read N points and M links, the file ends early and K lines not read". For saving, `ReplaceFile` moves to foundation and hands out a stream, so I expose a writer for an open `FILE*`. Tests should pin down the points, links and not-read counts for each existing format case.